The online download code still carries names in an older style: the proxy settings struct has fields called ProxyAddress, ProxyPort, ProxyUser and ProxyPassword; the password helpers and the download-preparation method are capitalised (EncryptPassword, DecryptPassword, PrepareDownload); and the HTTP class is TmodHttp. These clash with the lower-camel naming used elsewhere, such as statusLine and setSettings, and the field prefix repeats the struct's name. The names should follow the project's convention. Behaviour must not change: proxy editing, stored credentials and sign-in/download must work exactly as before.

Most of the online module already uses lower-camel names, such as setSettings, statusLine, okEnabled and setDataFolder. A few holdovers remain. ProxySettings prefixes every field with "Proxy", so callers write proxy.ProxyAddress. The password helpers are EncryptPassword and DecryptPassword. The download form exposes PrepareDownload, and the HTTP class is called TmodHttp. This is purely about naming, and I'm keeping behaviour exactly as it is.

For the struct I'm dropping the redundant prefix and choosing host, port, user and password. "host" reads better than "address", because parseProxy fills it from the part before the colon in HOST:PORT, and the command-line error message already says HOST. I'm lowercasing the functions in place rather than adding forwarding aliases. Aliases would keep two spellings alive, and the old names have nothing to gain from staying. TmodHttp becomes HttpClient, and its constructor follows.

Every call site has to move together or the build breaks. That covers the command-line runDownload and parseProxy; TfrmOption, both where it fills its line edits and spin box and in btnOKClick; and TfrmNinsyo, both where it decrypts the stored password and where it saves the encrypted one and calls prepareDownload. Anything else that names TmodHttp probably needs updating as well, and I'll search the tree for it. The stored value keys ("Provider", "UserID", "Password") are separate strings, not identifiers, so existing saved settings keep working. The proxy settings stay in memory only, as the struct's comment says, so there is nothing on disk to migrate.

The tests change along with the code. The dialog tests should still check that Cancel leaves the proxy host as "proxy.example", and that OK copies over the host "other", port 3128, an empty user and the password "secret". They should still check that the stored password equals encryptPassword of the entered text. The too-short ciphertext case should still report "Rijndael: Input not valid - too short". The stop-midway test should call prepareDownload. In the download suite, the test-suite name changes to match the method, and the catalogue, retry and sign-in assertions stay as they are. If those tests pass without edits to their expectations, that shows the rename changed nothing in behaviour.